When a declaration is transmitted successfully, the success notice shows the receipt number as it is stored in the receipt file. The receipt list and the printed receipt show it differently, as 12 digits. The notice should show the same 12-digit number so users see one consistent receipt number everywhere.

Today AvisoDoFim reads the receipt with LeRecibo. If one exists, it builds the Informacao message from recibo->numero. That is the raw field from the receipt file, not the form the list and the printed receipt display. So a user comparing the notice with the list or with the printout sees a different string for what should be the same number. I don't want to reformat the raw number here by hand. ValoresDoRecibo already derives the displayed values, and its crea field is the 12-digit number the other views probably use. Reusing it keeps all three views in step if the formatting ever changes.

The failure branch stays as it is, because it never touches the receipt. The test in AvisoAoFimDoTransmissor should stop looking for the raw numero. It should take ValoresDoRecibo(...).crea from the written receipt, check that it is 12 characters long, and check that the notice contains "nº " followed by that value and a comma.